The window test fixture creates and deletes its own temporary home folder by hand, repeating work the shared temporary-folder helper already does for other tests. That helper only makes folders under a fixed name, so it cannot give this fixture the non-ASCII name it needs to check that a user's folder need not be ASCII. The fixture should use the shared helper and keep that name.

Right now SetUp fills a char array with a pattern containing "\u00E9\u7A0B", runs mkdtemp on it, asserts the result is non-null, and stores it in the fs::path m_folder. TearDown calls fs::remove_all on it, and Environment points XDG_RUNTIME_DIR and HOME at it. This is the same mkdtemp-and-remove work TemporaryFolder already does. The only reason it is repeated here is that TemporaryFolder hard-codes "/tmp/veltrin-test-XXXXXX". I'd rather give TemporaryFolder an explicit constructor that takes a prefix, defaulting to "veltrin-test" so existing callers keep their names, than keep a second copy of the logic in this fixture.

With that, m_folder becomes a TemporaryFolder member initialised with "veltrin-programme-\u00E9\u7A0B", and Environment uses m_folder.Path(). Because it is a member, it is created before SetUp and destroyed after TearDown, so the windows are already deleted and the server already stopped when the folder goes. I need to confirm that TemporaryFolder's destructor removes the folder, since the explicit remove_all goes away. A failed mkdtemp now throws from the constructor instead of failing an assertion in SetUp, which still stops the test. The existing window tests should still pass with HOME set to the non-ASCII path. It is also worth checking that a default-constructed TemporaryFolder still lands under the old name.